The report writer and the SVG figure writer each carry their own code for escaping text that goes into markup. The figure writer has a private copy that turns &, <, > and " into entities, and the page writer uses a routine whose name says it is only for HTML. Two copies can drift, so a title or hover label could come out escaped differently in a figure than on the page around it. I want one escaping routine, named and placed so that both the HTML report and the SVG output use it, with no change to what either one produces.

At present the page writer gets its escaping from "html.h" through escapeHtml. It uses it in element, in tableHead for routine names, in timesTable and countsTable for formatted counts and times, and in method for the repeat command inside the pre/code block. The SVG writer does not call escapeHtml. It has its own escaped function that appends to the output string and maps &, <, >, and " to entities. The attribute writer, the hover titles on markers, text primitives and the document title in svgDocument all go through it. So one job lives in two places, under a name that suggests it applies only to HTML.

Moving the shared routine into a header and function with a format-neutral name, markup.h and escapeMarkup, makes it clear that SVG belongs there as well. Then the SVG writer can drop escaped altogether. The other option, having the SVG code include "html.h" and call escapeHtml, would work but would read oddly in an SVG writer. A third option is to keep both and test that they agree, but that keeps the duplication the task is about removing. In this file the work is mechanical: replace the include and rename every escapeHtml call. None of the surrounding markup or formatting changes.

The real risk is in the SVG output. escaped covers exactly &, <, >, and ". I still need to read the body of the shared routine and confirm it maps the same four characters in the same way. If it also escapes something like an apostrophe, or leaves out the quote, the SVG output changes. A missing quote would also break the attribute writer, which wraps values in double quotes. The ampersand case matters as well: it has to be handled per character with no double escaping, which a single pass over the input already gives. There is a small cost change too. escaped appended in place, and the shared function returns a new string that is then appended. For titles and labels this is negligible.

Beyond this file, the escaping routine's own source file needs its include and function name updated. The SVG writer needs to include the new header and replace each call to escaped. Any other caller of escapeHtml, including tests, has to be updated, or the build will fail. I should search the project for remaining uses and for the old header name. The build files probably list sources by name and may need the renamed files too.

A test should pin the escaped form of a string containing &, <, >, and " through both paths. One path is an SVG attribute or title, the other a report table header or the command block. Both should produce identical entities, and plain text should pass through unchanged. A whole-document comparison of a sample report and figure against their current output would show that nothing visible moved.